Redacting log lines is slower than it needs to be. Every line gets handed to the secret matcher even when it is too short to contain any configured secret. The line writer also reallocates its redaction buffer per writer. Short lines should skip matching, and steady-state writing should avoid repeated allocation.

Right now `Redactor::replace_matches` bails out only when there is no `matcher_`. Otherwise it runs `matcher_->find` over the buffer, even when the buffer is shorter than every secret and cannot possibly match. `new_redactor` already records `longest_` while walking the sorted secrets. I'll record a `shortest_` in the same loop, seeding it from the first value because it starts at zero, and return early when `buf.size() < shortest_`. That bound is strict: a buffer exactly as long as the shortest secret must still be scanned. An empty secret value would make `shortest_` zero again, so it probably needs a look for how such values are handled.

In `LineWriter`, `scratch_` is a member, so each new writer starts with an empty string and grows it again. I'll switch to a thread_local string that is reused across lines and drop the member. Tests should cover a buffer one byte shorter than the shortest secret, which stays unredacted, and a buffer of exactly that length that matches and is redacted.